The protected way to set one unwatched attribute on a single record takes a raw slot index. Callers must look up the slot themselves and handle a missing attribute. It should take a property key, matching the many-record form, so callers stay short.

Today `setUnwatchedValueAtSlot` expects the caller to resolve the slot. `SyncedRecord::updateTime` therefore calls `entity().attributeIndex(u"lastUpdated")`. If the slot is negative, it falls back to `setDate` just to stop with the missing attribute named. Meanwhile `setUnwatchedValues` already takes a `PropertyKey`, so the two sibling calls disagree in shape. I will change the single-record method to take a `PropertyKey` and resolve the slot inside with `attributeSlot(key)`. That reuses the key machinery rather than adding another hand-written index lookup at each call site.

In `SyncedRecord`, the `lastUpdated` and `syncID` keys move from function statics to shared file-scope constants, so `updateTime` can use the same key as `updateTimes`. The `takesValue` check before `storeValue` stays the same. I still need to check that `attributeSlot` stops with a clear message for an unknown key, as the old `setDate` fallback did. Any other callers of the old slot-based name must be renamed. A test should check that `updateTime` stamps `lastUpdated` without firing change hooks, and that a record lacking that attribute fails loudly.